When keeping angles alone, a shell whose least-area map lays a border over itself gets that overlap resolved over the whole shell. The result is sound but distorted far more than needed in angles and area. On the bent strip the cost is about 10.8 degrees and 0.30 area error. The final map should stay overlap-free while lying much closer to the least-area map.

Today soundLeastAreaMap takes the least-area map and, if it is not sound, resolves the overlaps from there or from a map with its pockets closed. It then places that result like the start and returns it. resolveOverlaps works over the whole shell, so the mended map drifts everywhere, not just near the overlap. I want a step afterwards that moves the mended map back towards the least-area target as far as borders stay apart. That is settleTowards, which solves a system I factor through settlingSystem from the Laplacian. I also want a distortion measure so settling only runs when the mended map is noticeably worse than the target. I only settle the shell's final result. The header gains a `final` parameter defaulting to false, and solve() passes true. Other callers probably keep the cheaper behaviour.

The first map being sound needs no settling. Very large shells above a size cap are skipped, because their iterations cost much and probably gain little. The factoring is started on its own thread beside the mending for shells large enough to be worth it. The Laplacian is built first, because the mending reads it too. A test should unfold the bent strip keeping angles only. It should require no flips and no crossings, with mean angle error under 4 degrees and area error under 0.15.